The monitor log, service and job classes mix two naming styles for their methods. Some use capitalised names like AddMonitorLine, ClearMonitor, Run and CloseServiceManager. Others already use camelCase, like outputEnded, active and the private run helper. The public methods should follow one camelCase convention, so that callers, tests and benchmarks read consistently and nobody has to guess which casing a member uses.

Right now MonitorLog exposes AddMonitorLine, AppendOutputLine, ClearMonitor and InsertFirstLine, but size and paragraph are already lowercase. The services mix StartAction, ReadOutputLine, OpenServiceManager and CloseServiceManager with outputEnded and active. RestoreJob and ValidationJob have public Run overloads that just forward to a private run taking a std::function. I'm renaming the capitalised members to camelCase. That turns the public Run overloads into run overloads next to the private helper, which is fine because their parameter types differ. I'm not adding compatibility aliases. This is an internal API, and keeping both spellings would defeat the point. Free functions such as AddErrorCodeLine, ClockTime and OnSaveMonitorLog stay as they are, since the convention I'm aligning is for member functions.

Every caller has to move in the same step, or the build breaks. That covers the jobs, the benchmark that measures the monitor page, and the tests, including these page handler tests, which only call addMonitorLine. Other callers, such as the UI code and any mocks of the services, probably exist and still need a search. No test behaviour changes, so the existing assertions should pass unchanged once they compile against the new names.